The command line tool lumps two different outcomes under exit status 1. A refusal, where the tool declines to run and writes nothing, returns 1. A finished scan or recovery where some listed file is not whole also returns 1. Examples of a refusal: a scan file would land on the image being scanned, a recovery folder sits on the source's own mount, or an image is written over by the wrong medium. Scripts cannot tell "nothing was done, here is why" from "done, but some files are doubtful". Refusals should exit with 2, the same status as a usage error. Scans and recoveries keep 0 or 1.

Today this test pins each hostile scan file and recovery folder case to exit code 1. That covers a scan file over the image being scanned, a scan file reached through a loop device, bind mount, linked folder or dangling link, and a recovery folder inside the source's own mount or an ntfs-3g or exfat-fuse mount. Each row also checks the explanatory message and which path the write could have changed. The image rows further down already expect 2. The imaging test that feeds a twin image, a blank loop device, or a foreign ddrescue map to an existing image also expects 1, and it checks that the image bytes stay as they were.

The real problem is the mix of meanings. Elsewhere, recoveries that finish but leave some files overwritten or doubtful are starting to return 1, with " 0 failed" in the text. Once that happens, 1 can no longer also mean "refused, nothing written". The usage test already treats "save without deep" as 2, and the repair safety test names a cli_refused status next to cli_ok. So 2 is the natural code for any refusal with a reason. I am moving every refusal the tool detects before it writes to that code. That includes unreadable sources, bad scan files, a wrong destination, and a mismatched medium.

I considered adding a new number for refusals. I rejected it because callers already know 2 as "did not run", and usage errors and refusals both mean the command changed nothing. Scripts need only one check to see that nothing happened. They then read stderr for the reason. That is why the tests still match the message text and not just the code.

In this file, the scan and recover destination rows change from 1 to 2. The twin image and blank loop attempts, and the foreign map attempt, change the same way. Their other checks stay as they are. For the twin image and blank loop attempts the message must still contain "another source" or "does not hold what this source holds", and for all three test_read_file(img) must still equal image_before. Those invariants are the point: a refusal writes nothing, so a 2 has to come with an untouched image.

Other tests follow the same split. Fuzzing harnesses over damaged images now accept 0 through 2. An unreadable source expects 2 with "cannot read". A truncated image scanned as JSON returns 2 and has no "files" array, since the key is now "files" and not "entries". Loading a nonexistent scan file returns 2. Read-only repair refusals expect 2, while scans of the same images may return 0 or 1. The exFAT recoveries expect 1 with " 0 failed". The deep-scan progress line check is loosened so it matches "Scanning: 100%" and "  2 found" separately. I still need to look at where the CLI maps each refusal path to its status, and at any documentation of exit codes.

The tests should pin down that every refusal row exits with exactly 2 and never 1. The reason text must still be printed with the placeholders filled in. The "changed" path must not exist or must stay unmodified after the run. The correct medium must still go on to a whole copy, so the code change does not hide a real failure.